Two test files each define the same private prompter class, one that answers every question with OK and records nothing. Keeping duplicate copies invites drift. The tests should share one definition from the common test support code, and neither test's behaviour should change.

This test file defines its own SilentPrompter in an anonymous namespace. It is an IPrompter whose Ask ignores its arguments and returns PromptAnswer::Ok. Player uses it as the template argument to test::ChatPlayer. Another test file has an identical copy. The support header that holds ScriptedPrompter is the natural home for a shared version, so I put a SilentPrompter there in yarrow::test, right beside it. I prefer this to making ScriptedPrompter answer OK by default. A silent prompter keeps no prompt list and has no script to set up, and these tests only need the dialog to go away quietly.

In this file I include support/ScriptedPrompter.h, delete the local class, and change Player to derive from test::ChatPlayer<test::SilentPrompter>. The other test file gets the same edit. The local class sat in an anonymous namespace, so no other code can depend on it. The existing tests should keep passing without any change, because the prompter returns the same answer.